In the manga info panel, the chapter and volume step buttons (chapter −/+, volume −/+) can be clicked again before the first update has come back. A quick double click then sends two update requests when the user meant one step. Each button should send exactly one request per press and stay unusable until the panel is refreshed with the result, then work again. This matters because duplicate requests change the user's list in ways they did not ask for.

Today a step button's click handler probably reads the entry shown in the panel and sends EvUpdateChapterRequest or EvUpdateVolumeRequest with the next value. Nothing seems to stop a second click while that request is still pending. With "Alpha Blade" at 5 of 20 chapters and 1 of 3 volumes, the expected single requests are 4 or 6 for chapters and 0 or 2 for volumes. A second click adds a second request on top of each of these.

I plan to disable the clicked button as soon as it sends its request, and to let RefreshMangaInfoPanel turn it back on when the update's result shows the entry again. I could instead add a pending flag or a short debounce timer in the handler. A disabled button tells the user that the step is in progress, though, and it ties the lock to the actual refresh rather than to a guess about timing. I still need to check that the refresh re-enables the button only where its other rules allow it. For example, plus at the last chapter may already be disabled, and the refresh must not override that.

The test should cover all four buttons in one loop over the TMangaPanels button members, each with its own SCOPED_TRACE. For each button it selects manga 1, refreshes the panel, and clears the recorder. It then asserts that the button is enabled and clicks it twice. It expects exactly one event of the right kind, carrying the expected value in v3, and the button to be disabled afterwards. A final refresh should enable the button again. The test file needs the QPushButton include for this.